When the view is fixed on an area that none of the charts cover, such as the gulf of Guinea off the sample charts, the layer's position-to-window mapping should match the plot's plain projection rather than a chart projection that no longer fits. Moving back over the charts should let the chart's projection take over the view again. Otherwise marks and positions land in the wrong place.

The engine's SetWindowSize currently reports success whenever m_error is zero, even if the view height m_view.vh came out as zero. So a caller probably takes the chart view as usable when it has no height at all, and the layer keeps mapping positions through the chart. I will make SetWindowSize return 1 only when m_view.vh is non-zero. That ties success to the view the engine actually set up, not to the lack of an error code. A check on m_error alone is the wrong test: an empty view is not an error, but it still cannot project anything. The layer code that relies on this result still needs a look, so that it falls back to the plain projection when the result is 0.

The test fixes the plot on a tiny box around 0,0 and expects Fix to return 0 while ChartShown stays true. It then checks that PosToWin for a point inside gives the same pixel as PlainPosToWin. It then fixes back over the sample area near 59.85, 23.40 and expects Fix to return 1. That second step checks the chart is used again, with the point mapping near x = 400 within 3 pixels. So the fallback does not stick once the view leaves the empty area.